The simulator only keeps a running per-currency total of what has been paid out. It does not remember the individual requests a device took. A soak run of the cash system has no way to check the console's figures request by request. It cannot tell whether a given payout, float, empty, smart empty or note stack finished normally, stopped short, jammed, or was lost to a reset, or how much of what was asked actually left. The simulator should keep a record of every request taken since it started, with what was asked, what moved and how it ended. The control channel should show this as `requests COMn ADDR`.

Today `startOperation` sets up an `Operation` and stores it in `state.operation`. From there `advanceOne`, `failOperation`, `clearJam` and `jamOperation` move it along and finally reset it. Once the optional is cleared, nothing of the request is left except events already queued and the aggregate `paid` map. That is why an outside checker cannot reconstruct per-request outcomes. The fix is to keep a `RequestRecord` in a new `state.requests` vector, appended when the operation starts, and to have the operation carry its index in that vector as `op.record`. It also carries the command byte as `op.code`, so the record can show which command started it.

I considered writing the record only when the operation ends, but that does not cover the case the control channel needs most. A request still in progress should be visible as running, with partial `done` counts. So the entry is created at start with End::Running, and a small helper `record(state, end)` copies `requested` and `done` plus an end state from the live operation into its entry. I call it at every place the operation either progresses or finishes. It goes after a progress event in both the empty and item paths, with Running. It goes after the end event with Done. For the diverted-to-cash-box shortfall, for a planned item taken by hand, in `failOperation` and in `clearJam`, it records Incomplete. `jamOperation` records Jammed. The helper bails out if there is no operation or the index is out of range, which guards against a stale index if the vector were ever cleared.

One subtlety is the `op.moved` branch in `advanceOne`. Currently it queues the end code only when `codes.end` exists. I restructure it so that the record is marked Done even when there is no end code to queue. Otherwise a completed request would stay Running forever. Also, in the item path `record` is called last, after the progress event is queued and `op.moved` is updated; the copy takes `requested` and `done`, not `moved`. The end state there stays Running until the following call ends it.

Outside this file, `Operation` needs the `code` and `record` fields, `DeviceState` needs the vector, and `powerCycle` must mark the live request's entry as Reset before dropping the operation. Otherwise a reset leaves a phantom Running entry. The control command lists entries numbered from 1 with hex code, kind, end, and per-currency asked and moved. Its callers should probably be checked to make sure `op.code` is actually set wherever operations are built, or every record will show 0x00.

Tests should pin down several things. A normal payout ends as Done with `done` equal to `requested`. An item taken mid-payout gives Incomplete with partial `done`. A jam gives Jammed and a clearJam gives Incomplete. A power cycle mid-request gives Reset. An empty shows Running with growing `done` between polls. Records stay in start order across several requests.